The file chooser and ShellExecute each start child programs with their own hand-rolled spawn code, and the two have drifted apart. ShellExecute clears the signal mask and restores the default SIGPIPE handling in the child. The chooser does neither, and it lets the child inherit our standard input. The chooser can also misbehave if handed an empty argument list. Every program we start should be set up the same way, and running a helper while keeping the UI alive and collecting its output should be one reusable piece of code rather than something each caller copies.

TCommonChooser::RunChooser does everything itself today. It opens a close-on-exec pipe and builds posix_spawn file actions that dup the write end onto stdout and close everything from descriptor 3 up. It calls posix_spawnp with Args.front() directly, so an empty Args is undefined behaviour. While a TDisabledOwner holds the owner disabled, it loops: it pumps messages, polls the pipe for 20 ms, reaps with WNOHANG, and drains the non-blocking pipe into Output, capped at MaxChooserOutput. Afterwards it trims trailing CR/LF and maps a normal exit status of 0, 1 or anything else to Ok, Cancel or Unavailable. It passes no spawn attributes, so the child inherits our signal mask and any ignored SIGPIPE. Its stdin is whatever ours is. ShellExecute's Spawn already handles the mask, SIGPIPE, closefrom and chdir correctly, but it does not capture output.

I want one spawning primitive and one "run, wait and collect" routine on top of it. SpawnProgram takes the arguments plus a small setup struct (search PATH or not, working directory, a descriptor for stdout, stdin from /dev/null). It rejects an empty program name with ENOENT and always applies the signal and descriptor hygiene. RunProgramAndWait owns the pipe, the non-blocking drain, the output cap and the reap loop. It calls an optional idle callback every round and reports Started, Exited, ExitCode and Error. RunChooser becomes a call to it with a lambda that pumps messages, made inside the same TDisabledOwner scope so the owner stays disabled for the whole run. I keep the existing comment about pumping on the first round, because that ordering still matters for a chooser that exits immediately. The alternative would be adding output capture to ShellExecute's Spawn, but that would tie the chooser to a function whose results are SE_ERR codes and whose children are reaped later in the background. A lower-level shared layer fits both callers better.

The waiting order is preserved: reap first, then drain, so output written before exit is not lost. The wait still ends when the child exits, not when the pipe closes, because helpers the chooser starts may keep stdout open. A pidfd from pidfd_open lets a caller with no idle step sleep until output or exit arrives. Where pidfd_open is unavailable, or when an idle callback is given (as here), it falls back to 20 ms rounds. The result mapping should not change. A failed spawn or a child that did not exit normally gives Unavailable, and exit codes 0 and 1 keep their meanings. Trimming now happens on the moved output, which gives the same result. The chooser's child now reads stdin from /dev/null and gets a clean signal state, which is the intended change.

ShellExecute's Spawn loses its separate Program parameter, because Args[0] already names the program. The Spawn calls in ShellExecute and OpenDocument pass only the search flag, the arguments and the directory. The includes and the environ declaration that only the copied code needed can be dropped from both files.

Tests should cover the following. A chooser that prints a path and exits 0 yields Ok with the trailing newline removed. Exit 1 yields Cancel, and any other code yields Unavailable. A missing program and an empty argument list both yield Unavailable rather than crashing. Output stays within the cap. A child that leaves a grandchild holding the pipe still returns promptly. ShellExecute still launches programs, both by path and through xdg-open.